Today the page check does not say its problems in the order a report reads them. Repeated record numbers, records above the last row, the terminator that leaves too many empty rows and CR LF line endings are only told after every line has been read, several of them at line 0, so callers have to hold and reorder them. The check also keeps every record and every link target in memory, which is costly for pages with millions of records. Links of another scheme, such as mailto:, are still handed on to be retrieved. The quoted page text also sits in the middle of some messages.

Wanted: problems that concern the whole page come first, and every other problem is said at its own line, in line order, each line's problems before its link. The check should keep nothing per problem. Only retrievable http links should be handed on, and quoted page text should close each message.

Right now `check_page` reads the body once. It reports each line's own problems as it meets them and pushes every sendable target into a `std::vector<PageLink>`. It also appends a twelve-byte `NumberedLine` for every record. After the loop, `check_numbers` sorts those records when they were not ordered, collects `LateFinding`s for repeats and for records above the last row, and sorts them by line. Only then does it report them. The whole-page problems come last. Those are no record, no title, no terminator, too many empty rows and the CR LF count, and all of them go to line 0. So what the function returns is neither in report order nor light on memory: a caller who wants line order has to buffer everything.

The cause is that some facts are only known at the end: the last row, whether a number repeats, how many lines end in CR. Sorting findings afterwards does not remove the buffering. It only moves it around. Instead I'll read the page twice. A first pass, `survey`, learns several things: where reading stops, the record count, whether a title exists, the first and last terminator lines and the last row, and the first CR line with the count of CR lines. It also learns whether the numbers rise. The second pass then says everything at its line, through a `PageCheckSink` that carries a `problem` callback and an optional `link` callback. The body is already in memory as a view, so a second read costs time but no allocation. That is the right trade for pages of millions of lines.

The common case should need no per-record memory. While numbers never fall, the highest number below the last row can be tracked as the pass goes. At each terminator it is `below_last_number`, the highest number below the current maximum, and equal numbers leave it alone. Repeats in a rising page can only be adjacent. Only when some number falls do I build `by_number`, sorted by number and then line. That order matches the old stable sort. In that case `lower_bound` gives the highest number below the last row. A `lower_bound` on (number, line) also finds the record itself, so the entry just before it, when its number is equal, is the earlier line it replaces. `RepeatFinder` hides the two cases. The set of records must stop where reading stops: it covers `stop_line - 1` lines, or all records when reading runs to the end. A terminator past the stop line is never read, which is why the missing-terminator warning stays silent when reading stopped.

The placement of a few problems changes with this. The empty-rows warning moves to the last terminator's line. "Another terminator" names the first one. CR LF is said once, at the first such line, with the count of the others, and also when that line is the one where reading stops. Messages get reshaped so the quoted page text comes after the words. That affects `with_quote`, `text_before`, `text_after` (which now quotes from the flag on) and the number-too-large text. Another-scheme and file-like targets now share `loads_as`, built in place. Links of another scheme are now excluded by `can_be_retrieved`, so mailto: and ftp: are never retrieved.

The header needs the new sink and `each_link`, and callers need updating. That means the single-page link check, which now walks `each_link` to gather addresses, and the crawl. `each_link` must hand out exactly the targets `sink.link` gets, in the same order. That is why both use `can_be_retrieved` and stop at the first unreadable line.

Tests should pin down several things. Whole-page problems must come first and everything else must follow in line order. Repeats in rising and in non-rising pages must name the same replaced lines. Records above the last row must carry the "though its link works" tail only when they have a link. The empty-rows warning must sit on the last terminator and use `most_empty_rows` as a strict bound. The CR LF counts must be right, including at the stop line. A mailto: link must never reach `link`, and `each_link` must agree with `sink.link`.